The Pascal source editor writes every registered method's arguments as "Param0", "Param1" and so on. This happens even when the method was registered with hints such as "AOwner:TComponent; AName: string = 'x'". Generated headers therefore lose the names, types and defaults the host supplied. The editor also stands apart from the script: it holds its own script pointer, and the script cannot tell it when its source changes. Headers should use the hinted names, types and defaults, and fall back to "ParamN" only where there is no hint. The editor should work as the script's refactor object and keep the script's bindings across a routine declaration.

Today DoBuildMethodArgs loops over ArgCount. For each argument it writes "var " when IsByRefArg is true and then "Param" plus the index, and nothing else. The header comment says why: the registry kept no argument names, types or defaults. The method's ArgDefs now probably hold that data, parsed from the hint string given to DefineMethod. The fix is to read ArgDefs.Items(k) when k is below ArgDefs.Count(). The editor takes the Name, or "ParamN" when the Name is empty. It appends ": " plus DataTypeName when there is one, and " = " plus DefaultValueText when there is one. Guarding on Count matters because a method may declare more arguments than its hints name. In my test a method has three arguments and two hints, so the third must still come out as "Param2". By-reference marking still comes from IsByRefArg, not from the hint, so "var " can land before a hinted name.

The second need is structural. TseKSTPascalRefactor keeps its own script_ pointer and has its own DoBuildPropertyArgs and DeclareRoutine(name). I want it to derive from the generic TseScriptRefactor that the script hands out, so that script.Refactor() returns that object by pointer. The base class probably provides script(), FindInSource, DoBuildPropertyArgs, the name-only DeclareRoutine, and a TRefactorBatch guard. Inheriting those functions is better than keeping parallel copies. UpdateFormHeader and DeclareRoutine(info) each set the source once; wrapping them in a batch lets the script tell the difference between this internal edit and an outside SetSourceText. The form-directive search then goes through FindInSource, which is 1-based, so the result minus one keeps the old index.

Callers change from script.Refactor().X to script.Refactor()->X, including the Kestrel test. The test fixture's editor() now dereferences the pointer.

Tests should pin down three things. A hinted method header reads "procedure Named(AOwner: TComponent; var AName: string = 'x'; Param2)". FindInSource tracks a SetSourceText done directly on the script: "END" is at 7 in "begin end." and at 23 after the source is replaced. Refactoring() is false both before and after DeclareRoutine, which shows the batch closes, and the declared procedure then appears in the source.